The preview window that shows a composed banner reports only its size in the caption, such as "완료 (38 KB)". Banners often have to stay under a file-size limit, and today the only way to meet one is to guess a colour count, compose, check the size and try again. I want to give the composer a byte budget and have it reduce colours per frame until the banner fits. The window should then say how many colours it used and how the size compares with the budget. If even the fewest colours are too large, it should say so plainly and offer nothing to save.

Right now TForm2::ShowAndCompose sizes the window and calls ComposeBanner. ComposeBanner clears the preview and bytes_, disables the save button, and starts a TBannerJob with the slots and settings. When the job ends, JobsDone takes the bytes and image, plays the animation, titles the window through CaptionForSize, and enables saving. No budget is carried anywhere, and the window never learns what colour count the job settled on. That is why the user is left in a trial-and-error loop.

The job side is getting a maxBytes argument. With a positive budget it runs ComposeBannerWithinBudget and records colours, whether the budget was missed, and the smallest size it reached. Without a budget it composes as before and reports settings.Colors. So the window's part is to pass maxBytes through ShowAndCompose and ComposeBanner into the job, store it in maxBytes_ for JobsDone, and report the result. In the header I give maxBytes a default of 0 so existing callers behave as they do now. I keep the number on the window rather than asking the job for it later, because JobsDone only needs it for text.

In JobsDone, a missed budget is the case I must not treat as success. I return before taking any bytes, so bytes_ stays empty (ComposeBanner already cleared it) and the save button stays disabled. The title becomes "완료 (크기 초과)", and a message says the banner cannot be made within the budget, even with kMinBannerColors colours. The message gives the smallest size reached. If SmallestSize is 0 because nothing was measured, I fall back to a generic "더 큰 파일" rather than printing a zero size. For formatting the budget and measured size I reuse TSettingsWindow::BudgetText and MeasuredText, so the wording matches what the user typed in the settings.

On success, a budgeted run appends the colour count to the usual caption, and the one-line summary reads "N색으로 budget 이하: size". An unbudgeted run keeps its caption exactly as CaptionForSize gives it and records "N색, size". I store the line in lastComposition_, show it as the save button's tooltip, and expose it through LastComposition() so tests and the main window can read it. The tooltip is cleared at the start of every composition so a stale result never shows during a new run. I also split the bare "38 KB"/"1.5 MB" formatting into SizeText, so other text can reuse it without the "완료" wrapper. CaptionForSize becomes a translatable wrapper around it, and its output should stay the same as before.

The error and cancellation paths earlier in JobsDone stay ahead of the budget check. That way a failed or aborted job never reaches the budget report. I still need to confirm that the main window and settings window pass the budget. I also need to confirm that BudgetText and MeasuredText are public statics on TSettingsWindow, which is why the settings window header gets included here.

Tests should pin down several things. With no budget, the caption keeps its old form and LastComposition reads "colours, size". With a generous budget, bytes are within maxBytes and the caption carries the colour count. With an impossible budget, BannerBytes stays empty, the save button stays disabled, the title shows the overflow, and the message names the minimum colours. CaptionForSize and SizeText should round KB up and switch to one-decimal MB at 1024 KB.